The package writer only produces version-1 packages, where the contents are stored as-is and each entry points straight at its own bytes. Large payloads need LZMA-compressed blocks. Planning should be able to produce a version-2 package whose directory carries the block table and whose data size is what is actually written.

Today PlanPackage takes only the items. It lays out the entries and names, checks that the directory fits its 32-bit size field, and sets data_size to where the data ends. The PackageStreamer contract assumes each entry's contents are written in order. In version 2 the entries no longer address the file. They address an unpacked stream, back to back, and the file's data region is the blocks' packed bytes. So I'm adding an overload that also takes the BlockRecords. The blocks have to come from the block encoder first, because the table and the packed sizes have to be known before the directory is built and its CRC taken.

I'd rather reuse the directory layout than duplicate it. A shared helper can reserve extra tail bytes for the block table and its count. The directory-size check then covers the table too, and a block count over UINT32_MAX fails. The version-1 overload must behave as before. The streamer needs no new interface, because the packed blocks go through AddData in table order. Tests should pin down the version-2 data_size as the sum of packed_size, the table sitting at the directory's end with the CRC computed last, overflow returning false, and version-1 output staying the same.